The C++ sources are formatted inconsistently. Some signatures and calls wrap well short of the line width used elsewhere. Continuation lines in the position text builder are indented oddly. Standard includes are out of alphabetical order. Short if/else chains take up several lines in some places and sit compactly in others. Trailing comments in the NMEA header don't line up.

Please bring this source file, and the rest of the code base, into one consistent style that the project's formatter reproduces exactly. Behaviour must not change. Reviews and blame history are cluttered with layout noise, and contributors can't tell which style to follow.

This NMEA source file works, but its layout doesn't match what the project's formatter now expects. Among the standard includes, type_traits comes before cstdio, which breaks alphabetical order. makeBrokenDownTime has its parameter list split across two lines even though the whole signature fits within the 120-column limit the rest of the code is moving to. In CNmeaSentence::Time, the day-rollover expression that calls calendarFromJulianDay and julianDayFromCalendar is wrapped after the assignment instead of staying on the declaration line. In NmeaPosition::PlainText, the continuation arguments of snprintfC are indented further than the opening parenthesis, for reasons that aren't clear. CNmeaGGA::PlainText and the binary search in CNmea0183::Find write short single-statement if/else branches over four or six lines, while the style we're adopting keeps each such branch on one line.

The cause is simple. The files follow different habits, and none of them matches the formatter's layout yet. The neighbouring files show the same drift. The GPS page test and the chart geometry test put their own header somewhere other than first. The header declaring NmeaDate, CNmeaSentence, CNmeaGGA and the RMC fields has trailing comments that don't align. Some test assertions run past the limit.

I'll let the formatter produce the layout instead of adjusting lines by hand. A hand pass would just create another private style that the next formatter run overturns. Running the tool over this file and its siblings in one go means a later dry-run check can be used to keep things consistent. I won't touch any logic, rename anything, or add braces. Braces would be a style decision the configuration doesn't ask for, and they would make a pure reformat look like a semantic edit.

There are a few spots where a reformat could change behaviour, and I'll check each one. The if/else chains in CNmeaGGA::PlainText and CNmea0183::Find have no braces. Folding them onto single lines is only safe because each branch is one statement, so every else still binds to the same if. In the gpsQuality chain, the values 1 and 2 must still select the GPS and differential GPS text, with the final else covering everything else. In Find, order < 0 must still set high = mid - 1, and any other nonzero order must set low = mid + 1. Reordering the standard includes is harmless because they don't depend on each other. The format string, argument order and hemisphere ternaries in PlainText must come through character for character. The GPS page test compares that exact text.

Nothing outside formatting should need to change. The makeBrokenDownTime declaration in the header gets the same single-line form so the declaration and definition match. For testing, the existing unit and UI tests should pass unchanged. The GPS page test's expected strings, such as "based upon a GPS fix, 8 satellites are in use.", pin down that the reflowed PlainText code still produces identical output. The formatter in check mode should then report no differences for any of these files.